The change-password window has no length rules. A new password of any length seems to go through, and one typed longer than eight characters may be kept only as its first eight. Nothing stops very short passwords either. I want a new password longer than eight characters refused where it is typed, with a clear message. An old password typed too long should be refused the same way and not counted as a wrong one. New passwords shorter than the shortest length the administrator sets (six by default) should be refused too, including when replacing a default password.

Today the window compares the old password with the stored one and checks that the new one matches its confirmation. On "Password modification succeeded!" it stores the hash. A failed old-password check writes the wrong-old row to the log. The tests rely on this with passwords like "new1" and "n1", so nothing looks at length now. Passwords are at most eight characters, and the comments I want to pin down say the field must not keep a cut-down copy. My guess is that the edits limit input, or the value is trimmed to eight before hashing. If so, "Bravo#2026" would quietly become "Bravo#20". I need to check where that happens and remove it, so the edit holds everything the person types and the check sees the whole string.

The fix is to check lengths when saving, not to cap them in the widget. Capping would still hide the mistake from the person typing. When the new password is too long, the message is "A password has at most 8 characters; the one typed is longer. Please re-enter it!" with icon 64, and focus goes back to edt_NewPW. When the old password is too long, the same message appears and focus goes to edt_OldPW. This check has to run before the old password is compared, so it writes no wrong-old row. A too-long old password cannot be right, and counting it would be unfair. The sign-in form gets the same refusal, so both places should share one message text.

The lower bound comes from the login policy, which gains MinPasswordLength. Its default is 6, valid values run from 1 to 8, and an out-of-range stored value falls back to 6. The message is "A password has at least N characters. Please choose a longer one!" and focus goes to edt_NewPW. The window must read the policy each time it saves, or at least when it opens, and not use a constant. The check applies in both purposes, so TFrmChangePW::Purpose::ReplaceDefault gets no exception.

The order of checks matters for the data-driven cases. The existing untypable-apostrophe row and the administrator's-initial-password row must keep their own messages. I also have to decide whether the length checks come before or after the mismatch check. The new rows use matching confirmations, so either order passes, but I will keep the old checks first where they already exist.

Several existing tests use new passwords shorter than six characters: "new1", "new2" and "n1". These would now fail the minimum, so I change them to six-character values such as "newpw1", "newpw2" and "newpw3". The assertions stay the same, including the one that the stored hash does not contain the plain text. Elsewhere, the policy store needs the new field and its range error, SiteSettings needs the value, the Config.ini [Security] seed needs the key, and the policy admin window needs a spin box. Those are covered by their own tests.

In this window's tests I want two data rows. One has a nine-character old password, no log row, and focus on edt_OldPW. The other has a five-character new password with the default minimum. A direct test types "Bravo#2026", checks that the edit shows all of it, and checks that after refusal the stored password is still "bob1" and nothing is logged. Another sets the minimum to 8, opens the window for ReplaceDefault, and checks that "fresh12" is refused and "fresh123" is saved.